The message box tests are harder to read than they need to be. The file's header and the comments above each group repeat at length what the test names and bodies already say, and the fixture's teardown clears the message-box hook by hand before resetting the fake backend. I want the file trimmed to short comments and a one-line teardown, with every test still checking exactly what it checks today, so the suite stays easy to follow.

The header comment explains at length that the file covers what a box shows and answers for each style, shared by every backend, plus the core's modal loop on the recording backend, and then lists the loop's behaviours. The comment on SystemTextsKeepUtf8AndEscapeOtherBytes and the one on ModalBoxEnding do the same for their cases. Each can drop to a sentence or two without losing a fact: MessageBoxA's texts keep their UTF-8 and show other bytes as \xNN, only MessageBoxCp949's are read as code page 949, and a close or termination signal during a box closes it as if Escaped while the quit message waits for the main loop. The ModalBox fixture's TearDown calls FakeOnMessageBox(nullptr) and then FakeReset().

I plan to make TearDown call only FakeReset(). That is right only if FakeReset also clears the message-box callback, so I still need to check the fake platform before relying on it. If it does not, a callback set in one ModalBox test would outlive that test and answer boxes in the next. The simpler path is to fold that clearing into the reset rather than repeat it in every fixture that installs a hook. No assertion changes, so the existing tests pin the behaviour down; running them in shuffled order is a reasonable check that no hook leaks between cases.